When a project's indexed items are shown in the index tree, each record's own node is always a plain document node. Pjk items (TGjPjkItem) need their leaf to be a layout node that can be edited in place in the tree. Today that cannot happen without copying the whole tree-filling logic.

FillTreeNode in TCustomIndexedDocItem builds one level node per index field except the last. It then creates the record's own node with a hard-coded make_unique of TNodeDocItem and sets its caption and description from the last field def. It probably also sets Data to the record, as the header comment says. A subclass that wants a richer leaf type has no hook. The only way in is to override FillTreeNode and duplicate the level-building loop. That would drift from the base class over time.

So I want a virtual factory for just the leaf node. It returns unique_ptr<TNodeDocItem> and defaults to a plain TNodeDocItem. FillTreeNode keeps doing all the filling on whatever comes back. TGjPjkItem overrides it to return NewLayoutNode(*this), which needs the layout_nodes include in its source. Overrides must return an unfilled node, because the caption, description and probably Data are written afterwards. The header needs <memory> and a forward declaration of TNodeDocItem. A test should check that a TGjPjkItem's leaf is a TNodeGjPjkPjbh carrying the last field's caption. It should also check that other indexed items still get a plain TNodeDocItem.